Each run of the marker clustering puts only each cluster's root marker and its member count on the map. Yet today the only way to get a clustering pass's answer is the full list of cluster items, each with its own member set. That work is wasted on every run. I want a way to get just each cluster's root and count, in the same order the full pass gives its clusters. It must agree with the full clusters in every scene, including ties, markers sharing a position, repeated markers, and a run with no markers after a busy one.

Right now `clustersForZoom` builds a `Pass` and returns `run()`. `run()` takes every root and then returns `results()`, which allocates a `QVLMapMarkerClusterItemPtr` per cluster and copies a vector of member items into each. A caller that wants only the root marker and a count still pays for all of that. The pass already holds what such a caller needs. `clusters_` records each root and its `firstMember`. `members_` holds the members in order, with `kNoItem` entries that do not count.

I'll split taking roots from reading them. `run()` becomes void, and `results()` and a new `roots()` read the arrays afterwards. `clustersForZoom` calls `run()` then `results()`. The roots-and-counts method calls `run()` then `roots()`. I prefer this to deriving roots from `results()`, which would still build every member set. I also prefer it to a second pass, which could drift from the first. For each cluster, `roots()` takes the marker of `addedItems_[cluster.root]` and counts the non-`kNoItem` entries up to the next cluster's `firstMember`. That count includes the root. Both readers need the same member range, so I'll factor the end index into a `membersEnd` helper. The header gets the `ClusterRoot` struct and two overloads, one taking an explicit `Environment` and one using `environmentOf(mapView())`.

The split creates a new edge case. When `clusterItems_` is empty, `run()` used to return an empty vector early. Now a caller reads the kept arrays afterwards, and those arrays still hold the previous pass's clusters. The early return must clear `clusters_` and `members_`, or a run after the markers are removed would report stale clusters.

The test should run one `Algorithm` across a sequence of scenes, so each run starts from whatever arrays the last run left. The scenes are spread markers, all at one place, equal priorities, a few markers inside one quad-tree leaf, groups sharing a place with duplicates added twice and a nonzero ratio, no markers after a busy scene, and ties at the top zoom. For each scene, the full clusters and the roots-and-counts answer must both match the plain reference steps, compared in root order.